Two benchmark programs each carry their own copy of the same helpers: waiting in the event loop while something is busy, settling for a set number of milliseconds, reading the window thread's processor time, and reading peak memory. The copies have already drifted in their comments. I want one shared definition that both benchmarks use, so that a fix or change to how they wait or measure reaches both at once.

Right now both benchmarks define waitWhile, settle, threadCpuMs and peakMegabytes inline. waitWhile sleeps in processEvents with WaitForMoreEvents rather than polling, because a polling loop would take a core from the workers on a two-core machine. settle starts a PreciseTimer so the loop wakes at the end even when no probe keys arrive. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID in milliseconds, and peakMegabytes turns ru_maxrss into megabytes. The bodies are the same in both files, and only the comments differ. I will move the four helpers into a bench/benchwait.h header and include it in both files, with the comments kept. residentMegabytes stays where it is, since only one file uses it.

Each benchmark file keeps its own TimedApplication and probe setup, and only these generic pieces move. The header has to bring in its own includes for QCoreApplication, QElapsedTimer, QTimer, std::function, <ctime> and <sys/resource.h>. The functions need to be inline, or sit in an anonymous namespace, so that a program that includes the header from more than one source file does not clash at link time. Each file's includes still need a look afterwards, since some may become unused. Both benchmarks should still build, and their figures should stay the same.